The user's configuration directory is currently resolved in two places: the backend, and the desktop services interface that plugins receive. The autostart plugin reads it through desktop services, so anything that only wants a config path, tests and the fuzzer included, has to build a desktop services object. The directory should come from a single source, the backend, and plugins should read it from their setup environment.

Today `DesktopServices` has a `user_config_dir()` method. The GIO and Win32 implementations, the test `FakeDesktop`, and this fuzzer's `ScratchDesktop` all override it, and the Win32 one duplicates the backend's roaming-AppData lookup. The autostart plugin holds a `shared_ptr<const DesktopServices>` only so that it can hand it to `make_platform_start_at_login`, and the fuzzer passes its `ScratchDesktop` to `make_autostart_plugin` for that reason. I'll drop the method from the interface. `plugin_env` will put the backend's `user_config_dir()` into a new `env.user_config_dir` field, and the autostart plugin will build its store from that during setup. Its factory then takes only an optional store, so the fuzzer calls `make_autostart_plugin()` with no arguments. The opener plugin still needs `desktop` for `open_uri`, so `ScratchDesktop` stays, minus the override.

An empty config dir has to fail loudly, not fall back to a path relative to the working directory, so the XDG `make_platform_start_at_login` throws when it is empty. While I'm in the fuzzer, `plugin_of` repeats the "plugin:" prefix parsing that `Channel::dispatch` also does. I'll have both use `split_command_key`. That changes one behaviour: a key with no '|' now yields an empty plugin name in the fuzzer, matching what dispatch rejects. Tests should check that autostart setup throws on an empty config dir, and that the Win32 backend test still matches APPDATA.